Reading compressed input is awkward today. The caller has to wrap the file in a Python decompressing stream and also hand over the underlying compressed file through `compressed`, only so that progress can be reported. That work should move into the library itself. A source should be a path, "-" or a binary stream, and `compressed` should say how the input is compressed rather than be a second file object. Plain streams should still report their size where it can be known.

Right now `StreamSource::open(stream, compressed)` keeps a reference to the compressed file, along with `start_` and `position_`. `note_position` updates these after reads, and `progress()` reports how far the compressed file has advanced against its size. This ties the stream source to one particular way of decompressing, done on the Python side. `open_source` is switching to `parse_how(args.compressed)` and `open_record_source`, and decompression probably moves into native decoder sources. So the stream source no longer needs to know about a second file. I am dropping `compressed_`, the two positions, `note_position` and `progress()`, and giving the source a `ready()` that is true when `size_ > 0`.

The size comes only from the interpreter's own file classes over a regular file. It is the bytes from the current position to the end, so a stream that has already been partly read must not report its whole length. Any other stream, such as BytesIO, a pipe or a Python GzipFile, counts the bytes it hands out and has size zero. I should probably match the exact file classes, so that a subclass overriding read is not trusted. An empty regular file also ends up with size zero, and I need to check how callers treat that. The comment on `open` has to describe the new rule. Tests should pin down several cases: a file opened at an offset reports the remaining size, a non-file stream still parses, and a text stream is a TypeError. Compressed paths should also be covered with `fail_blocks` and `hide_zstd`.